A results page made of nothing but repeated video-link markers makes the results parser build rows that each run to the end of the page. Together they reach gigabytes of text on a large page. The parser should keep its total output roughly proportional to the page size and still return the hits it finds.

parseResultsPage finds each Mark::VideoLink marker and drops the front of rest past it. It locates the link with fourthMarker and appends readHit's row, then skips to descriptionEnd and looks for the next marker. On a normal page the hits come from separate stretches, so the rows add up to about the page's length. When the page is only markers, each hit's parts run to the end of the page. Every marker then yields a row as long as the rest of the page, and the total grows quadratically. I could make readHit or fourthMarker cap each piece, but that might cut legitimate long descriptions. A running total of row text checked in the loop condition is cheaper and leaves well-formed pages alone.

The budget is twice the page size plus a mebibyte. The check runs before each hit is read, so the final row can overshoot the budget. The test therefore allows a small margin, presumably for that last row. The loop still stops early when fourthMarker returns -1. The test should feed about 20 MB of repeated markers and assert two things: that some rows come back, and that their total size stays within the bound.